When there are no fitting results, the "can import library" query just answers no and gives no reason. The ImportLibrary command itself explains that there are no fitting results to build a library from. The query should give that same reason, so the user learns why the library import is unavailable and is not left with a disabled option and no explanation.

Today get_CanImportLibrary sets the answer to VARIANT_FALSE and returns early when FindFittingResultsFiles finds no dump. A failed or unfinished run already makes the query throw its reason through CheckRunSucceeded, while a dump the import would refuse answers no. The case of missing fitting results also stays a bare no. ImportLibrary throws E_UNEXPECTED with "There are no fitting results from which a library can be generated". This matches the pattern elsewhere in the analysis code, where a query and its command both refuse with the same reason.

I'll throw the same KelvResult from the query. The answer is already set to false before the throw, so any caller that reads it still gets false, assuming RunCommand hands the failure back as an HRESULT. The message should live in one place in an anonymous namespace so the two texts can't drift apart. Callers that treated a plain no as silent may now see an error, and that probably needs a look in the UI. A test should pin down that with no fitting files both the query and the command fail with the identical message, and that the answer is false.